Clearing a whole cue saves its name, its sequence and playback records, and its point cue as separate writes. A cut partway through, or a refused save, leaves a half-cleared cue on disk. Clearing a cue should be all-or-nothing: the whole cue is cleared, or it stays exactly as it was.

Today clear_cue blanks the name and saves it with save_pointcue_name. It then saves each sequence record and each playback record on its own. Only after that does save_pointcue_freeing commit the point cue together with the cue memory it released. If that last commit is refused, the point cue and the cue memory come back, but the name and the records have already gone out. I want save_pointcue_freeing to take an optional whole_cue flag, defaulting to false so other callers keep their behaviour. When the flag is set, the commit also carries the slot's name and its sequence and playback records. On refusal, those are reset to what the files hold.

The header comment has to promise this. save_store should pick which files to commit through save_cue_slot_together, and clear_cue should drop its per-record saves and pass true. A test should refuse the commit and then check that the name, the records, the point cue and the cue memory all match the files.